The Tecplot reader only understands one shape of zone record: the literal token ZONE followed by an "N=<count>," token, all on one line. It ignores everything else in the record. A record split over several lines, keywords in another order, or a triangle zone is misread. A "ZONE" inside a quoted title or a comment also sets the reader off in the wrong place. SOLUTIONTIME never reaches time(), and every element is read as four node numbers. Reading should follow the whole record, including triangle zones and the solution time. A zone it cannot read should be refused with a warning instead of being misread.

Today readNVals calls getString until a token equals "ZONE" exactly, and quotes mean nothing to that scan. It then takes one token and strips two leading characters and one trailing one, whatever they are. countFromText converts the rest, and emptyLine drops what is left of the line. Anything on later lines of the record therefore falls into the node table. Keywords such as ZONETYPE or SOLUTIONTIME are never looked at, so time_ stays 0. readElement and toGrid then always take four numbers per element. A FETRIANGLE file, with three numbers per element, gets its elements silently regrouped.

I am splitting the work in two. readPreamble walks tokens up to the zone keyword. It tracks double quotes, and quoted text ends with its line so an unclosed quote cannot swallow the file. A line whose first token begins with "#" is skipped whole. The VARIABLES list is kept as its tokens, with the line it starts on, because counting the names is all the parser needs. readRecordLines then collects the raw record text. parseZoneRecord, kept in its own ZoneRecord module, turns that text into nodes, nodesPerElement, time, problems and refused(). Keeping the parsing apart from the stream lets it be tested on plain strings. Each problem carries atVariables so its warning points at the VARIABLES line or the ZONE line. The old count conversion and token quoting leave this file, probably to be used by that parser.

The hard part is knowing where the record ends without eating the first node. Reading on with getString would consume a number. Reading whole lines would swallow the first node line. So I need a non-consuming look ahead, and I am adding peek to the reader. It skips whitespace as a read does and returns up to count bytes without taking them. At the end of the input it sets no flag, so the next read is the one that finds the end. After each newline I peek five bytes. The record ends when the next line begins a number, begins another zone keyword, or nothing follows. A following comment line is left out of the record.

Behaviour at the limits should match the old reader. emptyLine took at most 100000 characters, counted from the end of the count token. So I count from the end of the first token after the keyword, and from the start of each later line. Reaching 100000 ends the record mid-line, and the node table starts at the next character. A record that reaches 1 MiB ends with its line. If the file ends before any token follows the keyword, that is "the file ends within its ZONE record". The getChar at the end there sets the failure flag as reading on would have. A record that ends cleanly at end of input returns true, and the empty node table reports itself later.

For triangles, readElement reads nodesPerElement_ numbers and, with three, copies vert[2] into vert[3]. Rasterisation and nodesOf then see the familiar a b c c triangle. toMeshLines builds the same four-entry element itself, so it does not rely on readElement's padding. The loop condition and the short-element message in warnSectionEnd use nodesPerElement_ instead of 4. A refused zone returns 0 nodes, and toGrid returns at once so the element section is never read. The header gains nodesPerElement(), refused() and updated comments.

Tests should pin down several cases: a record over several lines, "ZONE" inside a quoted title and inside a "#" comment, and SOLUTIONTIME reaching time(). They should cover a triangle zone read three numbers at a time, with a dropped short triangle reporting "of its 3 node numbers". A refused zone should leave everything unread. The cut at the 100000-character line should still hold, as should a file ending right after the keyword. peek should leave the flags alone at the end of input and report a read error. The fault-injection layout needs to know the per-element count.